When the link to a PostgreSQL store drops in the middle of a guarded append, the filing client can report the wrong outcome. The process number it uses to find the old session may by then belong to another session. Bytes still queued may reach the server later, and a session holding the append's locks can stall everyone else. A row may land after the client has said it was not stored. The answer after a lost link should be one the client can stand behind. Stores made before lz_yeyme also need a way to get the quota table and the matching append.

Right now `giveUp` cancels the statement and ends the connection in the orderly way. `storedAfterAll(row, int session)` then opens a new connection, ends the old session by its process number and reads the row back. It answers false both when the row is absent and when the server cannot be reached. That conflates "not stored" with "could not find out". It also trusts a bare pid, which the server can hand to a later, unrelated session. And an orderly close can leave bytes the server has not yet taken, so the append can still arrive after the read-back has said no.

I will make the session identity a `Session` holding both the pid and the random name the connection gives itself as application_name at connect, so the old session is recognised exactly. `giveUp` and a new `reset()` end the connection with a reset, so unsent data is dropped rather than delivered late. `storedAfterAll` takes the sent row and the old `Session`. It waits until that session has really ended, then reads back, retrying up to a time limit. It answers false only when the row is absent, or when that could not be learnt within the limit. A `m_bound` deadline caps every statement's wait, so the recovery cannot outlive its limit through some inner statement. The existing fields get aligned comments alongside it.

On the server side I am adding `kg_lock`. It takes `kg_append`'s locks and ends a session that keeps one of them from the others, so a dead client cannot block appends indefinitely. `kg_append` now refuses a text with no GBK form and re-checks the quota against the store's own capacity. `appendStatements` groups the two functions and their rights for `createStatements`. `quotaUpgradeStatements` serves kgadmin's upgrade of stores made before lz_yeyme. The ODBC backend needs the same session tracking and upgrade path. It is probably worth checking that kgadmin calls the new upgrade.

Tests should cover three cases. A reused pid with a different name must not be taken for the old session. A lost link after the server committed must report stored. Failing to learn the outcome within the limit must be reported as failure, never as "not stored" or "stored". The upgrade statements should also run cleanly against an old-schema store.